Today every request starts the program afresh, so each request pays the full startup cost. Requests should instead be served by long-lived program processes that each handle one request at a time, with a configurable count and limits on requests and memory. Per-request runs should remain for a custom program such as a measuring wrapper.

Right now the server options only know `programsAtOnce` and `programQueue`: the pool runs a fresh program for each request, with at most `programsAtOnce` at once and further requests queued up to `programQueue`. I want the options to describe resident programs as well. I'll add an optional `workers` count plus a `workerLimits` value of type `ResidentLimits` from the resident-programs header. Making it optional lets "not given" differ from an explicit 0. When it is unset, it should default to `programsAtOnce`. The exception is when the user gave their own `program`: that one is probably a wrapper that expects to run per request, so the default there becomes 0.

This resolution belongs in `RunServer` before the `Engine` is built. The engine then creates `ResidentPrograms` only when `workers` is non-zero, starts them in `Run`, and sizes the pool by `workers` in place of `programsAtOnce`. I'll also update the header comment. On the command line, `--program` combined with a positive `--workers` should be rejected. Tests should cover the unset default both with and without `program`, an explicit 0 giving per-request runs, and the pool size following `workers`.